At the last ply of a perft deeper than one, the search makes and unmakes every generated move just to count the legal ones. That is most of the work, and it slows perft benchmarks and move-generator verification. The last ply should count legal moves without playing them, while node, generated and legal counts stay exactly as they are now.

After generateMoves, the perft loop walks p->currentMove through the list. At the final ply it makes each move, checks legality, tallies it and unmakes it, and that is where most of the time goes. Most moves can be judged legal from pin information plus the board: findPins once, then isLegalUnmade per move. The few kinds that need a real position, which needsMaking reports, fall back to isLegalMade with the current score. I only take this path when p is not rootPly, p->plyIndex equals iterationDepth - 1, and boardDecidesMoves(p) holds. At the root the per-move output probably still needs each root move played. boardDecidesMoves presumably excludes positions where some other path chooses the moves.

The counts must match what making would leave behind. Illegal moves come off generatedCount, legalCount is set to the legal total and legalMoveCount rises by it, and currentMove ends at listEnd so the loop sees the list as exhausted and unwinds as usual. A test should compare perft node, generated and legal counts at several depths on positions heavy in pins, checks, en passant and castling against the full make-move results.